The benchmarks that run morvane-cli each carry their own copy of a helper that counts the lines of an output file, and the batch throughput benchmark spawns and times the process by hand. The benchmarks should share one implementation so they cannot drift apart and need less upkeep.

The qalc comparison benchmark defines its own CountLines in its anonymous namespace. It opens the file in binary mode and counts std::getline calls. The batch throughput benchmark has an identical copy. It also spawns morvane-cli with posix_spawn, redirects its standard input and output, and times the run with steady_clock. That duplicates what RunWholeProcess in the WholeProcess header already does. I will move CountLines into that header as an inline function next to RunWholeProcess and Median, with the filesystem and fstream includes it needs. Then I delete the local copy here. The header also moves under bench/, so the include here and in the startup benchmark becomes "bench/WholeProcess.h".

The function body stays the same, so the counts do not change: a last line without a trailing newline is still counted. The batch benchmark now calls RunWholeProcess. It converts milliseconds to seconds for its report and checks succeeded rather than the raw status, so its failure message no longer prints the status. This file probably reaches CountLines through a using declaration for Morvane::Bench, which needs a look. For tests, it is enough that every benchmark still builds and reports the same counts.